The Chart and Parameter Sets toolbar buttons are each built by repeating the same half-dozen lines of setup. If one copy drifts, the buttons stop matching in look and height. Each text button's look should be set up in one place, so every such button stays the same.

Today installChartCommand creates a QToolButton on the toolbar and names it btnChart. It gives the button the view action as its default action, turns on auto-raise, sets the style to text only and fixes the height at 25. The parameter-sets installer repeats exactly these lines for btnParameterSets. Each new toolbar command would copy them again, and a change of height or style would have to be made in every copy. I am moving that setup into a shared helper, addTextButton, in widgets/ToolBarButton.h. It takes the toolbar, the object name and the action, builds the button and adds it. Both call sites then shrink to one call, and their QToolButton includes go.

The chart installer must still add its separator before the button, so that call stays at the call site, before the helper. The object names must come through unchanged, because style sheets or lookups probably use them. A test should check that each button exists on the toolbar under its object name, carries the action as default, is auto-raised, shows text only and is 25 pixels high.